On X11 the game can only show its window maximised. It cannot ask where the window's outer frame sits on the desktop, including decorations, how big the client area is, or how big the desktop is. It also cannot move the window so that the frame's top-left corner lands on a chosen desktop point. Programs rely on this to place their window exactly. The place the game asks for should also hold when the presentation rebuilds the window's surface, rather than the window drifting or snapping elsewhere. Every query must answer "no window" cleanly when the video driver has no native X window.

Today this file owns nothing. Each call goes through sdlWindow, which asks SDL for its window-manager info and gets back the display and the window. That suits Sys_WindowShowMaximized, which runs rarely and on the game thread. The new needs are different: the game thread places the window and reads its geometry, and the main thread has to restore the place after the surface is made again. Asking SDL for WM info from whichever thread happens to call is not something I want to depend on. I also want the window fixed once it exists.

So I will learn the native window once, on the main thread, right after the first mode set, and keep it. Sys_WindowFetchHandle records a three-way state: not yet, known, or none for a driver with no X window. The display and window get written first, and then the state is stored with release ordering. Readers on any thread load it with acquire before they touch either value. Because the two values never change after that, no lock is needed. Until the state is known, every query returns false, and so does the whole "none" case.

Frame geometry on X is tricky because of reparenting window managers. The preferred source is _NET_FRAME_EXTENTS on the client window. I translate the client origin to root coordinates, subtract the left and top extents, and add all four extents to the size. When the property is missing, I walk up with XQueryTree to the child of the root, which is either the manager's frame or the window itself, and use its geometry plus twice its border width. The property read only accepts a result of XA_CARDINAL, format 32 and exactly four items, and the data is freed whether or not it matches.

Moving is the harder part. Managers disagree about what an XMoveWindow on the client means. Some move the frame's corner to that point, some put the client there, and some drop a request equal to where they think the window already is. The manager also answers on its own schedule. I could try to work out gravity and decoration offsets up front, but that depends on the manager's reading anyway. Instead I move, then poll the frame rect up to 30 times with 10 ms sleeps. If the frame did not arrive, I send one corrected move offset by the observed error and poll again. I do not loop further, so a stubborn manager cannot stall the game thread beyond a few hundred milliseconds per attempt.

The remembered place is stored as one 64-bit atomic, with x in the high half and y in the low half, each passed through uint32_t so negative coordinates round-trip. A separate flag says whether any place exists. Sys_WindowKeepPlace first checks whether the frame is already there, and only moves it if not. The header needs the new enum and declarations, with their thread rules spelled out. The callers still need a look: Sys_WindowFetchHandle has to be called after every mode set, and Sys_WindowKeepPlace after the surface is rebuilt.

A test should pin the packing round trip for negative and large coordinates. It should also check that the queries return false in the not-yet and none states, and that fetching twice does not overwrite a known handle. Frame-rect arithmetic with given extents should be checked too. On a real manager, a place should end with the frame's corner exactly at the requested point, including when that point is where the window already sits.